The shell's `import` command has two gaps. Given a path that exists but is neither a regular file nor a folder, such as `/dev/zero`, it goes ahead and tries to import it, and reading it might never end. And when `-o`, or `--into`, names the same file as PATH, perhaps spelled differently, the source gets overwritten by the scene. Both cases should be refused with a clear message and nothing written.

Right now `RunImportCommand` checks only that PATH exists and whether it is a directory. Anything else is treated as a file, devices and FIFOs included. The output path is worked out late, after the document is loaded or created and the plug-in command is found. The choice is `options.output`, then `options.into`, then `DefaultOutput(path)`. Nothing compares it with PATH. So `-o models/../models/robot.obj` would save the scene over `robot.obj`.

My plan is to reject a non-folder that is not `fs::is_regular_file` right after the existence check, with ShellFail, exit 1, and a message saying it is neither a file nor a folder. I'll also move the output computation up, ahead of any scene loading, and use `fs::equivalent` rather than a string comparison so that different spellings of the same file are caught. I'll pass `ec` so that a missing output file does not throw, and an error then counts as "not equivalent". This case is a usage error, so it goes through ShellUsage and exits 2, like the other bad-argument cases, and nothing is loaded or written.

The tests should cover three things. First, `import /dev/zero` exits 1 with the new message and writes no scene. Second, the `-o models/../models/robot.obj` case joins the usage-error table. Third, `robot.obj` is checked to be unchanged afterward.